The catalog reader gathers domain facts ahead of time in batches, but it does so its own way. It builds its own list of placeholders into a special statement text, and it repeats the padding of a short batch that the column batch reads also do. This leaves two ways to write a batch statement and two copies of the padding rule, which can drift apart. I want the domain read-ahead to batch exactly as the per-table reads do, with one shared padding rule. What it reads and returns must not change.

Today `readDomainsAhead` formats `kDomainFactsSql`, which ends in `where f.RDB$FIELD_NAME in (%1)`. It fills that with `kInListNames` question marks joined by commas. It then walks the stored names in slices of `kInListNames`. When a slice is short, it pads it by repeating the last name, so every query uses the same statement text. The column batch reading in the private section does the same slicing and padding inline, under a comment about one statement text for every batch. It gets its statement text from `BatchSql`, which widens a per-table filter into its batch form. So the domain facts are the odd one out. They have their own placeholder building, and the padding loop exists twice.

I will make `kDomainFactsSql` a per-item statement like the others: `where f.RDB$FIELD_NAME = ?` with `order by 1`. I will add `kDomainsName` as its filter column, next to `kColumnsTable` and the rest, and get the batch text from `BatchSql(kDomainFactsSql, kDomainsName, kInListNames)`. The `order by 1` gives the statement the same shape as the per-table ones. I still need to check how `BatchSql` handles the text around the filter, so the widened statement comes out the way I expect. I will also reword the comment above the statement, so it says the statement is read in its batch form for many domains at once.

For the padding, I will pull the slice-and-repeat rule into a small free function, `InList(names, from)`, placed after `kInListNames`. It takes up to `kInListNames` names starting at `from` and repeats the last one until the list is full. Both loops will call it. The column loop keeps its result as a const list and passes it to each `readRows` call. The comment about one statement text for every list moves onto the helper. I could have kept the domain SQL's `%1` form and only shared the padding, but that still leaves a second way to write a batch statement. Routing domains through `BatchSql` removes that. While I am here, I will drop a stray double blank line after `BatchSql`.

On edge cases, the helper calls `back()` on the slice, so it must never see an empty slice. Both loops only run while `from < names.size()`, so each slice has at least one name, and an empty domain list never reaches the query. The repeated names in a padded list are harmless for domains, because the results go into a `QHash` keyed by `RDB$FIELD_NAME`. A duplicate match, if one appeared, would just overwrite the same entry. The column path already relied on the same padding, so its behaviour stays as it was.

A test should read ahead a set of domains whose count is below `kInListNames`, one exactly equal to it, and one just past it. The last case forces a short, padded final batch. Each domain's facts should come back once and match what the single-domain `kDomainSql` gives for its first row. An empty request should run no query and leave the domain cache empty. The existing column batch tests should pass unchanged, which shows the shared helper pads the same way.